The instrument configuration frames put the instrument tables' English names straight into their combo boxes: "Off", "5min", "30sec", "Log Rate", "User unit 1". German users therefore see English among German labels. The frames should show these choices in the user's language ("Aus", "5 min", "30 s", "Lograte", "Benutzereinheit 1"). The instrument's own names for user-defined units, and any name the user has given them, must stay as they are. A change of language at runtime should change the words. The tests for the Vorla frame still expect the old English texts and must expect the translated ones.

The Vorla frame tests check the General page combos by their visible text. After the connection they expect cmbAutoOff to read "5min" and cmbDisplayLightOff to read "30sec". generalPageCommits picks "30min" and expects a refused SET.AOFT to restore "5min". commitsWithoutAnswer picks "120sec" for a silenced SET.LOFT. These texts come from the instrument tables' English strings, which the frames show untranslated. Since the tests run in German, the combos now read "5 min", "30 s", "30 min" and "120 s", and every literal that names a combo item has to follow.

I am changing only the expected strings, not the way the tests find items. Choose and currentText match on visible text, and that is exactly what the user sees, so matching the German text pins down the behaviour. Matching by index would stay green even if the translation were dropped. The other parts of these tests keep their assertions: the error box starts with "Fehler beim Ausführen des Befehls\n", the refused choice falls back to the previous value, and the command order does not change. Only the label changes; a choice still maps to the same command value. cmbDateFormat's "dd.mm.yyyy" and cmbLanguage's "DE" are instrument codes, not words, so they stay as they are.

Related tests need the same update. The sibling instrument frame tests expect "Aus", "15 min" and "Benutzereinheit 2". The exception messages become "Falsche Datenlänge …", the Bluetooth pair action text becomes "Pairing herstellen", and the float-conversion error is now German. A new shared test goes through every combo of each family and fails on any "Off", "sec", "User unit" or "Log Rate". It also checks that a user-given unit name such as "BAR1" replaces "USER1" and survives a switch to English, where "Off" and "Log rate" come back.